Pressing F1 while reading the help window currently asks the help viewer to open the help again. That only reloads what is already on screen and can lose the reader's place. F1 inside the help should do nothing. F1 everywhere else in the application should keep working as it does now.

The context-help event filter works out a target. It tries the focus widget first and then the receiver, and the only thing it rejects is a missing target. When it has one, it goes on to read m_app.HelpFile() and asks the viewer for the contents or a numbered topic. The help window is an ordinary top-level QWidget with a QTextBrowser inside, so F1 pressed there passes the filter like any other key. I plan to add one more bail-out: if target->window() casts to HelpWindow, return false. Checking the top-level window instead of the browser widget also covers any other child of the help window that might hold focus.

In the test, I add a case to the existing "ask for nothing" test. It shows a HelpWindow, makes it the active window, and presses F1 on its browser(). It then expects the fake viewer to have recorded no calls. After that it makes m_window active again, so the existing checks for other keys and the removed filter still run against the main window.